The console stores scene names and scene text lines in 32-byte fields. When a field is completely full it has no terminating NUL. Exporting such a scene to a file can cut a multi-byte UTF-8 character in half, so the file holds invalid UTF-8 and reads back differently. Export should keep at most 31 bytes and always cut at a whole character boundary, in both the name and the text lines. Re-importing the file must then give back exactly the name that was written.

On import, copy_name already limits a name to 31 bytes. If the cut lands inside a multi-byte character, it steps back over continuation bytes (those where the top two bits are 10). The export side does not do this. It uses bounded(s, size), which is a plain strnlen to size-1 bytes. For a 32-byte name with no NUL, that takes the first 31 bytes even when byte 31 is the middle of a two-, three- or four-byte character. The JSON then gets a broken sequence, and the read path cleans it up differently, so a round trip through the file does not return the same name.

The fix is to move the cutting rule out into one helper, name_len, which returns the byte count. copy_name uses it to copy into a fixed buffer. A new name_text uses it to build the std::string for export. scene_file_build then calls name_text in place of bounded for the scene name and for every text line. With one shared helper, export and import cannot disagree about where a name ends. I prefer this to keeping a separate bounded with its own fix-up.

The test should fill all 32 bytes with no NUL. It needs one case for each character width straddling the cut: 30 'a' plus a two-byte character, 29 plus a three-byte, 28 plus a four-byte. A plain ASCII case should still keep 31 bytes. For each case, check the exported "name" and text line 7, then read the file back with scene_file_read and compare the result to the same kept prefix. A name shorter than 32 bytes stops at its NUL within the 32 bytes, so it is never cut.